Restoring a backup can lose a sale. The safety copy of the current data is taken while other stations can still write, so a sale committed before the restore finally takes over the database is in neither the copy nor the restored file. The checks and copying also run on the UI thread, and the program stops responding on a large file. I want the safety copy to include everything committed up to the moment the database is replaced. I want the window to stay responsive and to show each step. If a step fails, the message should say what happened to the data.

Today `restoreStore` checks the chosen file, snapshots it into a `.restoring` file beside the Store and checks that copy, all on the calling thread. It then takes the safety copy with `keepSafetyCopy` against the still-open Store. Only after that does it close the Store and call `takeOverFile` to see whether anyone else has it open. The swap is two `std::rename` calls through a `.before-restore` file, with renames back if the swap fails or if the Store will not reopen.

The cause of the loss is the ordering. The safety copy is taken while other stations may still commit. Between that copy and the takeover, another station can record a sale that ends up nowhere. A second gap is that `takeOverFile` only checks that nobody has the file open at one instant. The renames happen afterwards without anything stopping a station from opening the file in between.

The fix I want is to close our connection first. Then, off the UI thread, I acquire a `SoleAccess` on the Store path and keep it for the rest of the job. While it is held I create the safety copy folder with `newSafetyCopyFile`, copy the Store into it through `sole.copyTo` and check that copy. Then I replace the Store's contents from the staging file with `sole.replaceContents`. Since no connection can commit during that stretch, the safety copy is exactly what gets replaced. Replacing contents through the held access, not renaming, means the path never goes missing and there is no moment when the lock is dropped. That makes the `.before-restore` file and the rename helpers unnecessary. The source and staging checks go into a first `runOffThread` job as well, so the window is not frozen during the slow part.

The failure paths change meaning. If another station holds the file, `busy` is set before anything is written, and the old message is returned after the Store is reopened. If the safety copy cannot be made or does not check out, its folder is removed and the result has no safety copy. If replacing the contents fails after the copy exists, the failed result still carries `safetyCopy`, so the user knows where the earlier data is. The staging file is discarded in every case. If reopening fails after a successful replace, I no longer try to roll back. The data is restored and nothing holds the file any more, so the message says so and asks for a restart. `ctx.openStore()` runs once after the second job on every path, before any early return, so the program is not left without a Store.

Elsewhere, `keepSafetyCopy` has to be split so the folder can be made without snapshotting a live Store, and `Progress` moves to a shared header next to `runOffThread`. The progress now runs to 5 instead of 4. Whatever step count the restore window uses needs checking and raising to match.

Tests should pin down several things. A sale committed by another connection after the staging copy but before the swap must appear in the safety copy. The restore must be refused, with the Store unchanged and reopened and no new safety-copy folder, while another connection keeps the file open. A source that fails the check must leave no `.restoring` file. A failure during the copy must leave no empty safety folder behind. A successful run should report steps 1 through 5 in order.